A mouse wheel turn goes to the window that has focus, not the window under the pointer. When the pointer is over another of our top-level windows, that window should scroll, as users expect. Combo boxes are the exception: a combo box that receives a wheel turn, or sits under the pointer, must keep it, so its own selection-scrolling still works. If the pointer is already over the window that got the message, nothing should be forwarded. This routing needs tests that pin down these rules, so later changes cannot quietly break them.

Wheel messages are delivered to the focused window, so a window that should scroll under the pointer never sees them. The routing decision sits in a helper, RerouteMouseWheel, which takes the receiving window, the wheel's WPARAM and the screen-coordinate LPARAM. It reports whether it forwarded the message elsewhere. I want to pin that contract down directly against real HWNDs. Going through a widget would mix in focus and root-view behaviour that has nothing to do with the routing.

The fixture uses two visible WS_POPUP windows, 50 by 50, one at x 0 and one at x 100, so a screen point picks one of them without any mapping. A window procedure cannot easily reach the fixture, so it appends each WM_MOUSEWHEEL to a vector through a file-level pointer. The fixture sets that pointer on setup and clears it on teardown. To see whether a combo box is handed a wheel message, I also register a local class named "ComboBox" with the same procedure. Probably that local class takes precedence over the system one for our instance, so the child combo box inside the source window logs any wheel message it receives. Teardown destroys the windows and unregisters both classes, so no test leaks them into the next.

Two cases matter. With the pointer at (110, 10), over the other window, the helper should return true and that window should log exactly one wheel message. At (10, 10), over the source itself, it should return false and send nothing more, so a message is never bounced back to its own window. For combo boxes, the helper should return false with the combo box as the receiver, even when the pointer is over the other window. It should also return false when the source is the parent but the point (25, 25) lands on the combo box. In both cases nothing at all should be logged.

These tests rely on the windows really being topmost at those screen points. If another window covers them, the tests could misfire, which is worth keeping in mind if they ever flake. I still need to check how the helper looks up the window under the pointer and how it recognises a combo box. The combo-box class trick only works if the check goes by class name.